In the scores window, the file column cuts off long names at the right end. For a video's frame the name is shown as "video.ser #N", so the frame number at the end is what disappears, and rows from the same video then look alike. Long names should lose their middle instead, keeping the frame number in view. The side panel's minimum width also assumes a fixed width for the Flags column. When the shown flag captions or the translated column caption are wider than that, the Flags column is squeezed out of view. The panel should always leave room for the widest flags actually shown.

The table in ScoresWindow::setUpTable sets fixed column widths in digit units and relies on the default item delegate. Qt's default elision drops the end of the text, so a long video name loses its "#N". The model now builds names with FrameDisplayName, which probably gives "video.ser #N" for video frames. The selector lists are getting a middle-eliding FrameNameDelegate, so I will install the same delegate on the ScoresTableModel::File column. That way both places shorten names the same way. I won't write a custom paint here.

fitSideToColumns sums every column except the last and then adds kFlagsColumnDigits * digitWidth() for the stretching Flags column. That constant does not depend on the language or on which flags are present, so a long caption gets cut. I will replace it with flagsColumnNeed(). It marks which flag sets (masked to kFlagCount bits) occur in shownData_.flags. For each present non-zero set it measures the caption through a new static ScoresTableModel::flagCaption, which wraps the file-local FlagCaption, and adds two digits of padding. It takes the maximum of those widths, the old digit width and the header caption's advance plus 24 pixels for the sort indicator and margins. Using a presence table instead of measuring every row keeps the work bounded by 2^kFlagCount. Flag set zero needs no room beyond the floor.

fitSideToColumns only raises side_'s minimum width and never lowers it, so a language switch to shorter captions leaves the extra width in place. That is acceptable. The header name needs the model's current translation, so fitSideToColumns probably has to run again after retranslate; I still need to check that. A test should cover these cases. A long video frame name should keep its "#N" when the column is narrow. The side's minimum width should grow to fit the widest flag caption present. It should not shrink below the old digit floor when no flags are set.